The integration tests for the font tool still depend on the machine they run on. Only two tests clear the Wayland session variable. Every other test inherits whatever Wayland display the developer's desktop exports, so a run inside a Wayland session can behave differently from CI.

The live Inkscape check has a second problem. When Inkscape cannot be launched, it returns early and leaves its private dbus-daemon running.

The test file should give the same results on any desktop and always clean up after itself. It should also follow the project's automatic code formatting, as the sources now do.

At the moment initTestCase points GSettings and XDG_DATA_DIRS at private directories and unsets DISPLAY, but it leaves WAYLAND_DISPLAY untouched. Only findsApplicationInUse and inkscapeLive override it, each with its own ScopedEnv set to an empty QByteArray. Other tests run the tool with the inherited variable: applicationNotReached, for example, sets DISPLAY to the Xvfb display but leaves WAYLAND_DISPLAY alone. The code under test probably treats a Wayland session differently when it looks for the foreground window. If so, those tests pass or fail depending on whether the developer runs them from a Wayland desktop. The per-test overrides also do not plainly unset the variable: whatever ScopedEnv does with an empty value, it is not clearly the same as the variable being absent.

The cleaner fix is to unset WAYLAND_DISPLAY once, next to qunsetenv("DISPLAY") in initTestCase, and drop the two local overrides. I considered adding another ScopedEnv to every test that touches the display, but that repeats the mistake that caused the gap: the next new test forgets it. Doing it in initTestCase also runs before the early return when Xvfb is missing, so even the tests that skip the X checks see a clean environment. Tests that do need a display already set DISPLAY through ScopedEnv and are not affected.

In inkscapeLive, the qScopeGuard that kills Inkscape and the dbus-daemon is created only after the startup wait loop. Before that comes QVERIFY(inkscape.waitForStarted(10000)). If Inkscape fails to launch, that QVERIFY returns from the function before any guard exists, and the bus process is probably left running until the QProcess is destroyed. I will move the guard directly above inkscape.start, so every exit path after the bus starts goes through it.

With the guard in place first, the separate startup check can go. I will fold it into the polling loop's condition as inkscape.waitForStarted(10000), replacing the state() == QProcess::Running test. waitForStarted returns true straight away for a running process and false once the process is not running. That keeps the old meaning, "stop polling if Inkscape has died", and also covers a failed launch. In that case the loop never runs, up stays false, and QVERIFY2 reports "Inkscape did not open the document on the private bus". That message is a little less specific than a failed QVERIFY on waitForStarted, but it is still accurate. While I am there, the one-use address variable can be inlined into the ScopedEnv for DBUS_SESSION_BUS_ADDRESS.

The rest is formatting so that the file matches the project's clang-format output, as the other sources now do. This covers the makeWindow parameter alignment, the XChangeProperty and XDeleteProperty argument wrapping, the long newRow chains in findsApplicationInUse_data, the DBUS_SESSION_BUS_ADDRESS line, the gdbus argument list and the QSKIP message. None of these change behaviour. I need to keep the data rows' values and order exactly as they are.

No new test is needed. The check is that the suite gives the same results whether or not WAYLAND_DISPLAY is set in the invoking shell. Running it once with a dummy WAYLAND_DISPLAY exported should show findsApplicationInUse and applicationNotReached unchanged. For inkscapeLive, a PATH where inkscape is a failing stub should end with the "did not open" failure and no dbus-daemon left behind.